When the program closes and cannot save the delimiter settings or the options-panel state, the failure is silent and the user never learns why. The save should report a short, readable reason. It should tell a failing system call apart from a file the program refuses to change.

Today WriteIniValue returns only a bool, and it also returns false if an exception escapes. Form_Unload calls it three times and ignores every result. There is nothing a caller could show the user. The writer fails in one of two ways. Either a system call fails and leaves its reason in errno, or the writer rejects what it read, for example a UTF-16 file, and touches no errno. I'll add an overload that takes a std::string out-parameter. It sets errno to zero before delegating, then reads errno. A nonzero value gives generic_category().message. Zero gives a fixed "not a settings file this program can change safely". I'm not threading an error code through the writer itself, because the existing bool overload stays as it is. Clearing errno first matters, since a stale errno would otherwise mislabel a refusal. I still need to confirm that the writer's refusal paths really never set errno.

On success the reason string must stay untouched. Form_Unload will then make sure the settings folder exists, combine all three results and report the failure once. The tests should pin down several cases. Success leaves the string alone. A path under a regular file gives ENOTDIR's message even when errno is preset to EEXIST. A missing directory gives ENOENT's message. A UTF-16 file gives the refusal text even when errno is preset to EACCES.